Placing a picture from a file, whether a library piece, an imported photo or a template background, goes through a text data URL today. The file's bytes are base64-encoded into a string, and that string is carried on the placement and stored as the element's source. For large photos such as a 30000 x 8000 panorama, this makes a second, larger copy of the picture in memory. The copy has no use beyond being parsed back into bytes. Placing an image should carry the bytes read from the file as the picture itself, with no text copy made along the way, so that peak and retained memory stay low.

Right now `prepareImagePlacement` takes a `QString` data URL and builds an `ImageSource` from it with `ImageSource::make(dataUrl.toStdString())`. That is a second conversion of the same text. It then keeps the URL in `placement.src`, and it only sets `placement.source` when a cache was given and the read was shared. On the reading side, `readFileAsDataUrl` and `resolveImageDataUrl` both turn file bytes into a data URL through `bytesToDataUrl`. A large photo can therefore sit in memory as raw bytes, as base64 text and as a std::string all at once. The placement also hands out two descriptions of one picture.

I want the placement to take an `ImageSourcePtr` and always return it in `source`. The `src` string goes away and `source` becomes the only field that names the picture. I'll replace both file readers with a single `readImageSource` that wraps the read bytes in `ImageSource::fromBytes` under a media type, with "image/png" when the type is empty. `resolveImageDataUrl` accepted a source that was already a "data:" URL and passed it through. Its only caller here is the template background path, and it hands it a piece's local path, so I'm dropping that branch rather than porting it. I'll keep `readImageFile` so the existing failure message "[imagePlacement] lecture du fichier impossible" still comes out of the new reader. A null source has to throw `UnreadableImageError("[imagePlacement] image illisible")`, the same as an unreadable picture does today. `prepareImageBytesPlacement` stays as it is and leaves `source` empty.

Callers need updating. `backgroundElement` should write `src` as null and attach the source through `Patch().setSource`. The template resolver's `prepare` lambda should take an `ImageSourcePtr`. The image benchmark should stop building a data URL before placing. Anywhere else that reads `placement.src`, such as the import flow and library placement, probably needs the same move to `setSource`, and I still need to look for those callers.

Tests should check four things. A placement from `readImageSource` returns the same source pointer, with the size and crop found as before. A null source throws the illegible-image error. An empty media type falls back to PNG. A background element made from a placement carries the source, not a text `src`.